Closing the game does not take effect promptly while the interpreter thread is sleeping. A pacing pause or a scripted wait runs to its full length even after a window close, a signal or a stop, and the interpreter's idle waits cannot be woken as soon as a flag changes. In headless runs on the manual clock, one advance fires every event due up to its target, so events scheduled after the --max-seconds stop still run. I want every sleep to end as soon as a close or stop is requested, and headless runs to stop at the event that ended them, so shutdown is quick and runs stay deterministic.

Right now `Clock` offers only `sleepMs`. `RealClock` calls `std::this_thread::sleep_for` for the whole duration. `ManualClock` calls `advance`, which fires every due event in order up to the target and then moves time to the target. Neither can be interrupted. A close that sets an interpreter flag is only noticed after the sleep returns. On the manual clock, an event that asks for a stop, such as the one behind --max-seconds, is followed by any other events that fall inside the same advance.

I need one thing threads can wait on, and one way to make every relevant store wake it. A `WakeSignal` wraps a mutex and a condition variable. Its `notify` takes the lock before `notify_all`, so a change made just before is ordered ahead of the waiter's next look at its condition and a wake-up isn't lost. A `WakeFlag` is an atomic int32 whose `store`, assignment and `exchange` all notify the signal. The interpreter's flags can then switch to it without touching callers that load or compare them. I considered polling the flags in short sleep slices, which is what the current code would naturally grow into. It costs either latency or CPU, and it does nothing for the manual clock.

`Clock` gets a pure virtual `waitFor(ms, signal, until)` that returns `until()`'s final value. `RealClock` clamps a negative ms to 0, builds a steady_clock deadline and calls `waitUntil`. `ManualClock` never waits on real time, so it ignores the signal. It returns at once if `until()` already holds. Otherwise it fires events through a shared `advanceTo(target, stop)` that checks `stop` after each event and returns early, leaving time at that event's time. Plain `advance` calls `advanceTo` with a null stop, so it keeps firing every due event and then sets time to the target.

Conditions run under the signal's lock. They must therefore only read atomics and never notify, because notifying would try to take the same non-recursive mutex; I'll write that down. Other work goes with this: the interpreter's running, suspended, threadActive, stepsEnabled, halt and closing flags probably become `WakeFlag`s on a shared signal. Every sleep inside a step should route through one runtime sleep built on `waitFor`, and the thread-contract notes should describe this hand-off.

Tests should pin down several cases. On a manual clock, `waitFor` returns true without advancing when the condition already holds. When an event sets the flag partway through, time stays at that event's time and later events don't fire. When nothing stops it, time reaches the target and the call returns false. `advance` keeps firing everything. On a real clock, storing a flag from another thread ends a long `waitFor` early with true, and an untouched condition returns false at the deadline.